Three places that pack a short text into one 64-bit word repeat the same few loads. One of them is tied to memory layout and needs its callers to cap the length at eight. One shared byte-order-neutral routine should serve all three, and it should cap the length itself.

Today the same three-way load is written out by hand in `DistinctTexts::unhashed_key`, in the string header's `load_up_to_8`, and, through that routine, in `key_prefix`. The three cases are a full `load8`, two overlapping `load4`s for four to seven bytes, and three single bytes at 0, n/2 and n−1 below four. The string header's version also byte-swaps on big-endian machines to give a word laid out as in memory. It requires a size of at most eight, so `String` and `key_prefix` wrap the length in `std::min`. `key_prefix` then has to undo that layout conditionally on little-endian to get a big-endian prefix.

I want one routine next to `load4` in the bytes header. It returns the first min(n, 8) bytes with the first byte lowest, zero above, and n == 0 gives 0. Keeping byte order out of it makes `key_prefix` a plain unconditional `__builtin_bswap64`. The string header keeps its memory-layout swap in a thin `text_word`. The `std::min` calls go away, and I need to check whether `<algorithm>` is still used there. The bytes header needs `<cstddef>` for `std::size_t`. Tests should cover lengths 0 through 9 on both endiannesses and check that no byte past n is read. They should also check that `key_prefix` still orders the same way as comparing the bytes in order, and that `unhashed_key`'s words are unchanged.